The series table always includes the eighteen 95 % interval columns (MwC_ci95_low … RhNm_ci95_high). Computing them costs more than the rest of a row, and most users don't need them. They should be left out by default and appear only when asked for, through `--ci` on the batch command and `ci=True` in the Python table function.

Today every row of the series table carries the propagated 95 % intervals, because one fixed column list contains them between relErrP4 and messages. Both RunSeries and the Python table binding print that header and rows unconditionally, and the intervals are the costly part of a row. I am making them an opt-in carried on SeriesOptions as `intervals`. SeriesColumns and TableHeader get a boolean defaulting to false, so callers that don't care stay unchanged. The interval columns still sit before "messages" when requested, so the layout with --ci doesn't move.

In RunSeries I set `options.intervals` from the parsed `s.analysis.ci` and pass it to TableHeader, so the header and the rows agree. The argument parsing for `--ci` probably needs a look. The Python frame builder must take the column list rather than calling SeriesColumns() itself. Tests should pin that a default header has no "ci95" column and that `--ci` rows do have the interval members.